The engine contract tests hold the embedded .xlsx engine and LibreOffice Calc against the spreadsheet operations the race relies on. They call Calc directly from the test thread. The race itself does not work that way: it talks to Calc from a worker thread of its own, using its own copy of the sheets. Nothing checks that this threaded setup keeps the same contract, so a difference between direct and threaded Calc would only show up in a race. The same contract should also run against Calc driven through its worker, as the race uses it.

The contract suite is parameterised on an Engine enum with two values, Embedded and Calc. SetUp builds an XlsxApp for the first and takes SharedCalc() for the second. EngineName maps each value to a test-name suffix. TearDown closes the book. SavedCells saves the book, then reads the file back through openpyxl. The race now runs Calc through StartCalcOnWorker, and the replay tool does the same, but none of the contract tests use it. So I add a third value, ThreadedCalc, and let SetUp take SharedThreadedCalc() for it. That helper joins the already shared Calc and keeps one worker app alive across tests, so the suite does not start a second soffice. I don't build a separate threaded fixture, because I want the exact same TEST_P bodies to run on all three engines. EngineName becomes a switch. Its returns for Embedded and Calc are the same as before, and ThreadedCalc falls through to the final return, so the function always returns a value.

The subtle part is timing. A threaded workbook queues its calls to the worker. When save() returns, the file may not be on disk yet, and openpyxl would read a stale file. Likewise close() in TearDown may not be finished before the next test opens the same shared Calc. So after save() in SavedCells, and after close() in TearDown, I call Settle(*book_). For a ThreadedWorkbook it waits for the queue to drain, with a 60-second limit, and fails with "Calc did not answer". For the other engines it does nothing, so their behaviour stays the same.

Settle uses ASSERT_TRUE inside a helper. A failure there only returns from Settle, not from the test, but it still marks the test failed, which is enough. The shared environment teardown must reset the threaded app before the direct Calc, so the worker stops while Calc still answers. All existing contract tests, including refusing out-of-sheet addresses and closed workbooks, should now pass on ThreadedCalc unchanged.